The skin structs for tab pages and arrow buttons (SGTabPageSkin, SGArrowSkin) and the scroll-bar thumb skin (SGThumbSkin) sit in the global namespace. Other types in this layer, such as DeviceContext, Rect, Bitmap and ColorRef, are spelled with vt::. Put these skin structs in the vt namespace too, so they do not crowd the global scope and can't clash with other global names. Drawing and reading behaviour must stay the same.

Right now SGTabPageSkin is declared at global scope in the tab-page header, next to kTabPageSkinBytes, SetSkTabPageSkin and GetSkTabPageSkin. SGArrowSkin is declared at global scope in the shared skin header, right after SGSkinCell and kSkinCellBytes. SGThumbSkin is probably declared the same way in the scroll-bar header, which still needs a look. The surrounding device and geometry types already live in vt, so these structs are the odd ones out. I'll wrap only the struct definitions in namespace vt. SGSkinCell, the byte-size constants and the free functions stay global, because pulling them in would spread the rename much further than needed.

Every use then needs vt:: qualification. In the tab header that means GetSkTabPageSkin's return type and the pure virtual Skin() on CGSkTabButton plus its Left and Right overrides. The override signatures must match exactly or they stop overriding. In the implementation files it covers the globals in the anonymous namespaces, ReadArrowSkin, DrawArrowSkin, ReadThumbSkin, DrawSkinnedThumb, DrawSkinnedArrow, GetSkHBarSkin, and the local in SetSkTabPageSkin and DrawSkinTabText. SGSkinCell stays global, so the face, tab and body members still name it unqualified, and that is fine. I'd also grep for any other users of these structs. A build across all translation units is the real test. A quick check that SetSkTabPageSkin and ReadArrowSkin still produce the same field values from a sample block would confirm nothing shifted.